Closing a wage month today guards only that table itself. The dated records that feed it can still be saved, moved in or out of the closed period, deleted or repriced. These are piece-rate, time-rate, deduction and allowance records, and changing them silently alters figures that were settled. Any such change touching a day in a closed table's production period should be refused with a clear message. The message should name the table, the day and the period.

The header offers refuseIfClosed, which only answers whether the table key itself is closed. Editors of dated records save through saveRow and delete rows directly, with no look at wg_Month. So a record dated inside a closed table's F_begDate–F_endDate span can still change. I want a check keyed by dates, not by table key. It reads the closed rows of wg_Month, compares each day against each period inclusively, and returns the existing closedError with a "what" phrase plus the day and period. Invalid dates are skipped. Around it go a save wrapper that checks both the new day and the day as read, so moving a record out of a period is caught too, and a delete that reads the stored day inside a transaction before deleting. The save wrapper reports failure as -1 with Db::lastError, matching saveRow's callers. The new signatures take TableRow, so the header needs core/tabledesc.h.

Callers must switch to these: piece saveRecord, and repriceListed, which must also select F_DateTime and refuse the whole batch. Deduction entry probably needs the same, and that still needs a look. The test should pin down several cases on a closed March. Saves into, out of and fresh inside the period are refused, and so are deletes and reprices there. Record counts must stay unchanged, while days outside the period still save and delete.